Saving a file fails when its folder is shared with the sticky bit and another user's entry already sits at the temporary name we write to. We cannot remove that entry, so every save errors. Saving should still succeed here, by rewriting the target in place, and leave the other user's entry alone.

Today writeNewFile opens the temporary file with createExclusive. If that fails, it returns kRewriteInPlace only when the target exists and lacksPermission(errno) holds, and returns the raw errno otherwise. Suppose another user's file already sits at `temp` in a sticky folder. The exclusive create fails with EEXIST, and we presumably cannot clear the entry, because the sticky bit stops a non-owner from removing it. The save then ends with that errno. I want EEXIST, when the target exists, to fall back to rewriting in place, the same as a permission error. I'd rather not try harder to make room for the new file, because nothing we can do will remove that entry. The comment above the function should list this case among the kRewriteInPlace reasons. Where the target does not exist there is no in-place route, so the errno still comes back.

The test should run as nobody in a 01777 folder. It should put an entry at the temporary name, owned by another user, and expect the save to go in place. That entry must keep its text. The shared temporaries check must also accept it as the one thing left over in psdata, which means the setup has to carry a list of such expected leftovers.